Today, loading another file over a charset (Open, drop, recent, import, image import) takes no undo step. Undo cannot bring back the earlier file, its name, its bytes or its file flags. A load should be an undo step that restores the previous file and its identity, so that a later save writes there. Redo should bring the loaded file back. A step whose file identity has been dropped must never restore that file by accident.

At present `UndoHistory` snapshots the charset bytes with their modified flag and generation, and the load commands push nothing, so the depth stays where it was. Undo after a load leaves the new file's name and flags in place. I plan to add `PushLoad`, which pushes a normal snapshot and also records the file identity (the flags plus the slot name) at that depth. Undo and Redo then share one crossing routine. When the top step sits at a recorded depth, the routine swaps the identities and records the one left behind on the other side. The identity is applied before `Restore`, because the snapshot's generation has to be compared against the identity it was taken under. I key the records by stack depth instead of storing the identity in every snapshot, which keeps ordinary edits cheap. The catch is stale records. Discarding redo and `Clear` must also drop the file records.

This test should pin two cases down. An edit after an undo drops the redo step, so redo cannot bring B back. After `Clear`, a new edit at the same depth as the forgotten load must not restore the old identity; the charset keeps C.